Losing a body outside any roll-back frame can touch freed memory when its shared edges and vertices carry attributes. A plain lose() there should free the whole cascade, attributes included, without using freed memory or leaking, so live entity and object counts return to where they began.

Today only ENTITY::lose opens the deferral scope, so frees wait only for the end of ENTITY::lose. But BODY::lose, EDGE::lose, COEDGE::lose and the other subclass overrides do their cascade before they reach ENTITY::lose. So when BODY::lose loses a collected vertex outside a bulletin board, that vertex's own ENTITY::lose is the outermost scope. The vertex is destroyed at once, along with its attributes. An edge's lose probably still calls delete_edge on that vertex, and later steps can reach it again through an attribute or owner.

A guard is needed at the top of every lose() that loses other entities. Otherwise the outermost one in a cascade does not defer. I would turn the file-local lose_scope into a public velm_lose_scope declared beside ENTITY, so EE_LIST, QELCOLLECTION and ATTRIB_QELCOLLECTION can open it too. Each new guard goes before the is_lost check, which is cheap even on the early return, and the depth counter makes nesting free. The test builds a box, puts named attributes on a coedge's start and end vertices and on its edge, and loses the box outside any frame. It then checks that the live entity and object counts match their starting values.